The number-agreement checks raise false alarms on correct English. The "one of the + plural" rule fires when "one" is a numeral after a noun, as in "phase one of the project". The countable-singular check also treats function words such as auxiliaries, determiners and prepositions as nouns that should be pluralised. Both should stay silent on such text so that users can trust the real warnings.

Right now oneOfPlural matches any "one" + "of" + determiner sequence and then looks ahead, past up to two adjectives, for a noun. It never checks what comes before "one". In "phase one of the project" or "chapter one of the book", "one" is a numeral that labels the preceding noun, so asking for "projects" is wrong. The pronoun reading normally follows a copula or linking verb, or a conjunction like "and" or "as" ("is one of the best"). I don't want to guess at every noun that can take a numeral. Instead I skip the match when the previous token is a word outside a small allow-list: is/was/are/were/be/been, as, and, become/becomes/became, remains, and the contractions it's/he's/she's. A sentence-initial "one", or one after punctuation, keeps the rule because the check only applies when the previous token is a Word.

Separately, countableSingular only excludes words shorter than three letters, a fixed list, plural-looking words, "-ing" forms and past forms. Words like "will", "the" or "over" can get through if the lexicon marks them as noun-capable. Adding the lexicon's isAuxiliary, isDeterminer and isPreposition checks covers those whole classes, which is better than growing the excluded set. Tests should show that "phase one of the project" gives nothing, "she is one of the best student" still gets flagged, and no plural is offered for an auxiliary, determiner or preposition.